Right now an address that is already in text form, such as the daemon's socket addresses, gets its "ip:port" display built by a separate piece of code. The byte-based debug form builds the same display its own way. The two can drift apart. I want one shared way to render a textual IP with a port, with brackets only around IPv6 text and the text kept exactly as written. The debug-form tests should pin this down.

Today debug_socket_address appends IPv4 or bracketed IPv6 straight into the output. For any other byte length it writes only ":port". The daemon's socket_address_text has its own copy of the bracket logic: it checks for a ':' in the text, adds brackets, and uses std::to_string for the port. I'll add a text-based debug_socket_address_text that brackets when the text holds a ':', appends ':', and appends the port with append_decimal. The byte form will render into a local string and hand that string to it. The daemon will call it too. I'm sharing the text form rather than parsing text into bytes and reusing the byte renderer, because parsing would normalise what the caller wrote. An uppercase or mixed form like "::FFFF:127.0.0.1" has to come through unchanged.

The edge cases are empty text, which should give ":0" for port 0, and a three-byte ip, which still gives ":7" through the byte path. Tests should cover IPv4 text, "::1" with the maximum port 65535, the uncompressed loopback form, the mixed IPv4 tail, and the empty case. They should also check that the output is appended after existing content ("at ") and not overwritten.